When someone searches with a "日期止于" earlier than "日期始于", the search runs anyway. It comes back empty with no explanation, and the results already on screen get replaced. It looks as if there were simply no records. I want that case refused before anything is searched. A short notice titled 提示 should say the end date is before the start date and ask for the range to be corrected. The earlier results should stay as they were. A single-day range, or a range with only a start or only an end, must keep working as today.

As far as I can tell, SearchWindow takes whatever dateFrom and dateTo hold when btnSearch is pressed and builds the date condition on the configured dateField. It does not check them against each other. With the end before the start, the condition can match nothing. The operator gets an empty grid and cannot tell a wrong entry apart from a real absence of records. The earlier results are lost as well. The cause is only that the two bounds are never compared before the query is built.

I will compare the two dates only when both are filled in. If the end is strictly before the start, I show one message titled 提示 with the text "“日期止于”早于“日期始于”，这样查不到任何记录。\n请改正日期范围后再查询。" and return without touching the results. I considered two alternatives:
- Quietly swapping the bounds. I reject it because it guesses which date was mistyped.
- Clearing the grid. I reject it because it throws away results the operator may still be reading.

Refusing and leaving the grid untouched is plain and cannot mislead. The comparison must be strict, so that the same day as start and end still searches that one day. An empty start or an empty end means an open range and must never trigger the notice.

The filter form driven by btnFilter shows the same behaviour. Its conditions test will expect the identical message, and its results left unopened, when the dates are reversed. The same check probably belongs in whatever both forms share, or else it has to go into each. That still needs a look, and the wording has to match word for word in both places.

The test should pin down exactly this:
- Rows P1, P2, R1 and R2 get fixed PrDate values. A first search from 2026-12-01 to 2026-12-09 finds P1 and P2.
- Then P3, dated 2026-12-05, is inserted, and the dates are changed per data row.
- For the two reversed cases, a day apart and across a year boundary, there must be exactly one message, with the title and text above. The grid must still show only P1 and P2. That proves no query ran, since a query would have left the grid empty.
- Setting the range back and searching again must show P1, P2 and P3 with no second message.
- The non-reversed rows check that no message appears: one day gives R1, no start up to 2026-12-09 gives P1, P2, P3, and no end from 2026-12-10 gives R1 and R2.

The test file needs QDate included for the data columns.